The network keying path (NetKeyer) always breaks each character into timed key-down and key-up elements itself. When the port has a keyer chip that times its own elements, such as a WinKeyer, that is the wrong interface. Network CW should hand such a keyer whole characters. It should also carry the remote weighting command and the configured weighting through to it, so that remote sending works on that hardware with the right speed and weight.

Today NetKeyer::Key turns every Item into elements. It computes a unit from p_.send.Speed() and shifts time from each gap to the element before it according to weighting_. That is fine for our own line timing. A keyer that times itself, though, takes whole characters and counts Pending, Queued and Ended in characters. So when p_.keyer.TakesCharacters() is true, I hand item.c to p_.keyer.Character. Only when it accepts the character do I set lastDown_ to p_.keyer.Queued(), which then counts characters, so reply marks stay consistent. A character with no code is simply left out. Weighting can't be applied by stretching elements on that path, so the '7' command also calls p_.keyer.Weight with 50 plus the offset. That maps the -50..50 range onto a percentage, and Reset restores s.CWWeight. For our line keyer Weight is a no-op by default, so the element path is unaffected. SendQueue's Key takes the same character path.

NextWakeMs has a subtle gap. When it is busy it returns the keyer's next change only. With character-sized steps, the item a reply waits for can end and the next change can then be a whole gap away, so the reply would be late. I read NextChangeMs first and then check whether due_.front().mark is already at or below Ended(). If it is, I return 0. The order matters because the element can end between the two reads. A test should use TestKeyer with takesCharacters set. It should check that characters receives the text, that the '7' command and Reset set the weight, and that a due reply wakes at once.